The sync tests repeat the same scaffolding in several places. The simulation test builds a hostile "intruder" machine record by hand, duplicating the record format and stamped-value shape that the sync-state tests already build with their own local helpers. Searching a machine's settings log for a phrase is also written out inline each time. This makes the tests long and lets the copies drift from the real record format. I want one shared way, usable from every sync test, to build stamped values and whole machine records and to ask whether a machine logged a phrase. Test behaviour must not change.

The shared test header now offers `decodeRecord`, `OffsetClock` and the `SyncMachine`/`SyncCopier` fixtures. The sync-state test file has its own file-local `stamp` and `machineRecord`. Several tests there spell out a stamped value as a dictionary with an "s" stamp and a "v" value. The simulation's `hostileRecord` has a lambda that builds the same thing with counter 0 and machine "intruder", and it writes the whole record dictionary out again: format "org.mirelo.Hintboard.sync", version 2, machine, values. That is three copies of one format, so a change to the record layout could update one copy and miss the others.

I will move `stamp` and `machineRecord` into the header unchanged, with `sets` still defaulting to empty, and add a helper for a stamped value that always uses counter 0, since every caller does. They must be `inline`, because the header is included by more than one test file. The sync-state file then drops its local copies and pulls these in with using-declarations. The simulation's lambda becomes a thin wrapper that fixes "intruder" as the machine. Its record becomes a call to `machineRecord`, which also adds an empty "sets" entry. That probably does not affect decoding, but the hostile case should still be checked.

For the log check I will give `SyncMachine` a const member that scans `logSink.messages(LogCategory::settings)` for a substring with `std::ranges::any_of`. This needs `<algorithm>` and `<string_view>`. I still need to check that `messages` can be called through a const sink. The simulation's "refused its own record" check then becomes one call.

While I am in the file, I will shorten `writeAllowed` to a single expression. The meaning must stay exact. A negative count always allows the write and leaves the count alone. Zero refuses the write without decrementing. A positive count decrements and allows the write, because the decremented value is still at least zero. I will also put the paired string members on one line each. No test needs to change its expectations. The existing sync-state, settings-sync and simulation tests should pass as before, and that shows the moved helpers build the same records and the kill countdown still stops writes at the same point.